UTF-8 and UTF-16 conversion is hand-written in several places in the COM layer: decoding the module path, encoding registry paths for loading, and converting BSTR text. Each copy handles invalid or truncated input a little differently, so a server's reported path and the path the loader opens may not match for non-ASCII names. All of them should follow one set of conversion rules.

CComServerModule::ModulePath gets the shared object's file name from dladdr, resolves it with realpath when it can, and then decodes the UTF-8 bytes with its own loop. That loop chooses the sequence length from the lead byte and replaces a bad lead byte, or a sequence running past the end, with U+FFFD. It never checks that the following bytes are continuation bytes. It accepts overlong forms and surrogate values, and a lead byte in the F0–F7 range can produce code points above 0x10FFFF. Its comment calls this strict enough for a file name. The loader side encodes with a separate Utf8Path that does map surrogates and out-of-range values to U+FFFD, and ComBstr has two more copies for UTF-16. The loose decode and the stricter encode disagree, so a path that goes out as wide text and comes back may not round-trip.

I am replacing each copy with a call to one shared conversion module. Patching the loop here would leave four implementations to keep in step. ModulePath passes the path and its strlen length, because either buffer it points to is NUL-terminated. Both CoGetClassObject call sites and the two ComBstr wrappers change in the same way, and the wrappers keep their existing signatures. Tests should cover a module path with multi-byte characters that round-trips exactly, a truncated trailing sequence, a stray continuation byte, and an overlong form. In each case the result should match what the shared decoder gives elsewhere.